The results screen has no way to tell the player about flying today's flight of the day, getting back to all-time flights afterwards, or racing the world board's best flight. After a day's flight, the screen's title still reads as if the flight were against the all-time table. The screen should name the day when the table belongs to that day, mark a day's best, and list the extra keys when they apply, so that players can find these options.

Right now DrawResultsPanel always draws "NEW BEST !" or "FLIGHT OVER" as its title. The only key line under the table is ResultsKeysText. The flight code now fills ResultsView with a day string when the flight belongs to a day, and that day's flights go into their own table. It also sets a dayOffer (None, Today, AllTime) and a raceOffer. The panel has to show all of this. When view.day is set, the title becomes "DAY'S BEST ! " or "DAY " followed by the day, so the player can tell whose table is below. That string is longer, so I move its x start further left, to -0.62. When day is empty the title stays exactly as it is.

For the keys, I draw a second line below the existing one at -0.80, using MoreResultsKeysText. I pass it whether the offer is Today or AllTime, plus the race flag. When nothing is on offer, for example in a replay, that function returns an empty string, and then I draw nothing. A test should check the day title, the day's-best title, and that the extra line appears only when an offer or race applies.